File-descriptor ownership in the simulator and test support is written out by hand. PtyMaster and WakeUp each carry a raw int with its own destructor, deleted copy operations and close logic, and similar classes elsewhere repeat the pattern. The project already has a shared owning descriptor type. These classes should use it, so that closing happens in one place, leaks and double closes stop, and the classes become movable rather than just non-copyable.

Right now PtyMaster holds an int fd_ and closes it in Close(), which checks for a value of at least zero, closes, and sets the field to -1. Its destructor calls Close(). WakeUp holds the eventfd as an int and closes it in its own destructor. Both classes delete copying by hand. The config code has a private Fd class that does the same job, and MakeRaw closes its slave descriptor by hand at the end. That last part works today only because the function has a single exit after the open. There is already a UniqueFd, so I am moving it to platform and using it everywhere rather than keeping these copies. With it, the destructors and the deleted copy declarations can go. Close() becomes an inline reset(), Fd() and IsOpen()/Valid() forward to get() and valid(), and the constructors pass the raw int straight in.

Signal and Signalled now read the descriptor through get(). Because a failed eventfd still gives -1, Valid() keeps its meaning. Callers that include the old serial path, and the test helpers PtyClient and PtyPeer, need their includes and namespaces updated. A test should check that Close() leaves IsOpen() false, that calling Close() twice is harmless, and that a moved-from object no longer owns its descriptor.